The command-line tool can save normal maps as BMP, PNG, Targa, TIFF or DDS, but not as ASTC. ASTC is the compressed texture format that mobile and many console GPUs read, so anyone targeting those platforms has to convert the maps in a second tool. The tool should write .astc output directly, both for a single OUTPUT and through --out-dir with --format astc. Users should be able to choose the block size, from 4x4 to 8x8, and how hard the encoder searches. The help text should explain how a shader reads the stored normal. Combinations that make no sense, or a build with no ASTC encoder, should be refused with a clear message.

Today the option parser knows the DDS options (--dds, --dds-dx10, --mips, --mip-keep-length), which go with a .dds OUTPUT or with --format dds. commonUsageProblem refuses any OUTPUT whose extension is not .bmp, .png, .tga, .tif, .tiff or .dds, and it refuses a DDS or unknown extension for --thumbnail. The other pieces are coming in elsewhere: an OutputFormat::astc, the astc TextureFormat values with astcBlockOf, an AstcQuality, astcFormat and astcQuality fields in SaveOptions, and writeAstc. What is missing here is the command line that reaches them.

I add two options under a new help section, "ASTC output (.astc)". --astc takes BLOCK and --astc-quality takes PRESET. Each stores its value into a.save and sets astcOptionsGiven, the same way the DDS options set ddsOptionsGiven. To parse the block I loop over the eight TextureFormat values and build a "WxH" string from astcBlockOf for each, then compare that string with the argument. The other way would be to keep a separate table of names. The loop keeps the spelling tied to the encoder's block table, so the two cannot drift apart. The quality parser is a plain strcmp chain over fastest, fast, medium and thorough, in the style of parseDdsFormat. The defaults stay those of SaveOptions: 4x4 and medium.

The help needs care because the stored layout is unusual. The encoder uses the library's normal-map mode, with X in red, green and blue and Y in alpha. A shader has to read .ga and rebuild Z, and I say that in the help for --astc and in the head paragraph. I also say that the file holds one level. I add .astc and ASTC to the usage line, the extension list, the list of readable inputs, the --format help and refusal, and one example. The --format help string gets split across literals. That still joins into one text, but I need to check that the line widths still satisfy labelsFit and the column layout.

Several combinations have to be refused. The ASTC options with a non-.astc OUTPUT get a message, and in the many-files case they need --format astc, mirroring the DDS rules. If someone passes DDS options with an .astc OUTPUT, I reuse the existing message and add that an .astc file holds one level, because --mips is the likely mistake there. A thumbnail with a .astc extension is refused with the same THUMB message as before. --detect now refuses ASTC options as well, and its message names both kinds. When the build has no encoder, which platformHasAstc reports, I refuse an .astc OUTPUT, the ASTC options and --format astc before any work starts. Otherwise writeAstc would just fail file by file.

Order matters in commonUsageProblem. In the single-file branch the encoder check comes after the options check, so a user who passes --astc to a .png OUTPUT hears about the pairing first. A later check covers --out-dir and stray options. formatFor elsewhere never keeps an input's own .astc format, so an ASTC file is only written on request.

Tests should pin down these points. Every block name from 4x4 to 8x8 parses to its format, and names like "4x5" or "10x10" are refused with the stated message. Each of the four quality names parses. --astc with foo.png is refused, and so is --astc with --out-dir when there is no --format astc. --mips with an .astc OUTPUT gives the one-level message. A THUMB ending in .astc is refused. --detect refuses --astc. On a build without the encoder, .astc output gets the no-encoder message.